Stepping the audio output by played frames picks the mixer's device by taking the first open SDL audio device id it finds. If another device is open as well, for example one that records, it may hold or step that device instead of the mixer's. When the mixer's device cannot be told apart, stepping should be refused rather than touching the wrong device.

MixerDevice scans ids from 1 up to 63 and returns the first one whose SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED. That is only right while the mixer's device is the only one open. The mixer keeps its id to itself and none of its calls hands it back, so I cannot just ask it. The first-open-id guess quietly picks another device whenever one with a lower id is also open, such as a capture device a test opens first. I'll keep the scan but demand uniqueness: remember the first open id, and return 0 as soon as a second shows up. A caller handed 0 then refuses to step rather than holding a stranger. The loop can stop at 16, since SDL keeps no more than 16 devices open. A note on OutputFrames says only the tests use these entry points.

The test opens a recording device, then opens the mixer, and expects StepOutput(0) to fail. Once the other device is closed and the mixer reopened, StepOutput should succeed, and ReleaseOutput should let go of it.